The editor has no way to view or change a schematic's simulation setup. The setup lives in a .SIM file next to the schematic, but the editor never reads that file when a schematic opens, never writes it back, and offers no command to edit it. Users want the simulation setup command (bound to F8) to open the setup dialog for the current schematic. The setup should come from the .SIM file beside the schematic and be saved back there. A new, unnamed schematic should start from default settings and keep any edits until it is first saved under a name.

Right now the main window deals only with the schematic. `open_file` hands the loaded schematic to the session and sets `named_`. The new-schematic branch of `run_command` builds a fresh `Circuit%d.sch`. `save_to` writes the schematic and updates `s.path`. None of these paths touches simulation settings, and the command switch has no case for a setup command. So the cause is simply that the window holds no setup state. I'll give the window a `SimulationSetup` member alongside the session, plus a flag for edits that haven't reached a file yet, and expose it through a `setup()` accessor so tests can inspect it.

The setup stays with the window, not on the `Schematic`, because it lives in its own file beside the schematic and the window already manages the file's identity through `named_` and the path. On open, I'll load from `schematic_sibling(path, "SIM")` and clear the flag. A schematic with no .SIM file should start from defaults. I'll note that in a comment, but I still need to check whether `load_setup` resets the setup when the file is missing or leaves stale values behind. I'm ignoring its return value on open, because a missing setup file isn't an error worth stopping the open for. For a new schematic I'll call `reset_setup` so settings from the previous circuit don't carry over.

For editing, a new `kCmdSimSetup` case calls `edit_setup`. That runs `edit_simulation_setup` from the setup-dialogs header and does nothing if the dialog is cancelled. One option is to mark the schematic modified and write the setup only on the next schematic save. That ties two independent files together and would mean a prompt about unsaved changes when only the setup changed. Instead, when the schematic has a name I'll write the .SIM immediately through `save_setup_beside`. When it has no name there's nowhere to put the file, so the flag stays set until the first save.

In `save_to`, the setup is written after the schematic save succeeds. I'll write it in two cases: when the flag is set, and when the target path differs from `s.path`. The second case makes a Save As carry the .SIM to the new location even if it never changed. The comparison has to happen before `s.path` is reassigned. If the schematic write fails we return early and the setup isn't touched. If the setup write fails, `save_setup_beside` leaves the flag set so the next save tries again. I'm not making a failed setup write fail the whole save, since the schematic itself did save.

Along the way I'll move the existing clipboard and buffer includes into sorted order as I add the new header, and let the formatter break up the long one-line `case` bodies and long calls. None of that changes behaviour.

The test should copy the rc_lowpass example with its .SIM into a temp directory and open it. It should check that `setup().tran_stop` comes from the file, press F8, and confirm the dialog's object name is SIMSET_MAIN_DLG. It should then tick the `dc` box, accept, and check that the window's setup changed and that loading the .SIM again shows the change was saved right away. Worth adding if cheap: New resets the setup to defaults, an unnamed edit is written on the first Save As, and Save As copies an unchanged setup to the new name.